The settings file forgets two choices between sessions: whether draw rules are on, and which external engine to use. The player has to set both again after every restart. Both should be saved in the settings file and restored at the next launch, the same way the window size already is.

Today SettingsFile holds the background, guidance, music and an optional window size, and parse_settings_file and write_settings_file deal only with those. I am adding two optional fields. One is draw_rules, a bool written as 引き分け規則=ON or OFF. The other is engine, a string written as エンジン=PATH. I am also adding key constants next to the existing ones. I keep both fields optional, like window, and do not give them defaults. That way a file that never mentioned them writes back unchanged and still compares equal. The app side should fill them only when they came from the file (the in_file and configured_in_file flags). On load it should apply them and set the HIKIWAKE check mark.

A few edge cases. An engine path may contain characters that cannot be written out in Shift-JIS, which probably needs a look. An empty value after エンジン= still counts as present. The size cap of 4096 bytes may need rechecking now that a long path can go in the file. Tests should cover several things. A round trip with each new field set and unset should work. A file without the new keys should leave them as nullopt and write no extra lines. Any draw-rules value other than "ON" should read as false.